The ECH writer is declared as member functions of SGridFrame, so the game-record class header carries a writer's interface and every user of that class pulls in writing concerns. The ECH writer should be declared in its own header and work on a game from outside the class, the way the PGN writer is also moving. The output must stay exactly the same.

Today WriteSGF, WriteSGFHeader and WriteSGFNodes are const members of SGridFrame, declared in the class next to the PGN and clipboard writers. Their bodies in the writer's source file read header, root, app, ExtraTags, Node, FindBookmark, FindStoredSlot and GetFENAtNode through the implicit this. I am making them free functions that take const SGridFrame& game as their first argument and declaring them in the ECH writer header. That header already holds EscapeText, so callers get the whole writer from one place and the class header sheds a part that does not belong there. The PGN writer is getting the same treatment, which keeps the two writers consistent.

The header needs forward declarations of ByteSink and SGridFrame. It also needs the move-node header because WriteSGFNodes takes a NodeRef. Every body qualifies its member accesses with game., and WrittenAsSetUp now receives game where it used to receive *this. This only works if everything the writer touches is public, which still needs a check. Every call site, such as saving and the clipboard, has to move to the free form. A test should confirm that the written text is byte-for-byte unchanged, including the FN line for a composed or set-up start and the endedWithVariations flag.